The benchmark's PNG-writing column measures Qt's generic `QImage::save` path after converting the image to RGB32. That is not how the application writes PNGs, so the timing says little about real export cost. The benchmark should time the project's own PNG writer. The benchmark also keeps a private copy of the median thread-CPU timing helper, and it should use the shared benchmark utility instead.

Right now the benchmark times PNG output by calling `image.convertToFormat(QImage::Format_RGB32).save(&buffer, "PNG")` into a `QBuffer` over `png`. The number it prints therefore includes a full format conversion and Qt's PNG plugin. Our export goes through the project's own writer, which probably has different compression settings and a different way of handling pixel formats. So the "writing" column is measuring a path users never hit. I'll include `render/png_writer.h` and call `writePng(image, buffer)` with the same buffer setup. The writer should be handed the image as it is. If a conversion is needed, that is the writer's job, and its cost then shows up honestly in the timing. The `png.clear()` setup between runs stays, so each run starts from an empty byte array.

The file also defines its own `medianCpuSeconds` in the anonymous namespace. It uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sorts the samples and returns `times[times.size() / 2]`. It sits next to `bench::medianSeconds`, which is already shared. I'll drop the local copy and call `bench::medianCpuSeconds` with the same setup and work lambdas. For that, the shared header has to provide a function with matching behaviour and signature: a run count, an optional setup and a work callable. I still need to check that it exists there, or add it. After the move, headers like `<ctime>` or `<algorithm>` may be unused in this file.

The benchmark still needs to build and print the same five columns in the same format. A quick sanity check is that `png` is non-empty after a writing run and decodes back to an image of `width` by `height`. That confirms `writePng` actually produced a valid PNG into the buffer.